In the slideshow, Right and Left step through the photos, but there is no quick way to jump to the first or the last one. Home and End should do that. This applies to the cross-fade and to the 3D themes, whether the show is paused or playing. Esc still ends the show.

Today stepSlides(delta) is the only way to move. It computes the target as (m_curIndex + delta) wrapped round the list. In a 3D theme it hands the delta to stepDove, which probably works out the photo after or before slideOnScreen() itself. performKeyDownEquivalent handles only the arrows and Escape. So a jump to an absolute index has nowhere to go. Rather than fake Home and End as large deltas, I'll split the work. stepSlides will find the slide it starts from (slideOnScreen() in a dove theme, m_curIndex otherwise) and wrap the delta. A new showSlideAt(index) will check the index is in range. Both will call a shared goToSlide(target), and stepDove becomes stepDoveTo(target), taking a target instead of a delta. Both paths keep the same guards: not playing, a dove still waiting, fewer than two slides.

The header comment and the test's comment need the new keys. In the 3D theme test, Home after Left-round-to-last must match the fresh frame started from photo 0, and End must match photo 3. The cross-fade tests should show that Home and End work both paused and unpaused, and that pausing is kept.